Today the server answers an apply-updates request (36) or a provider transaction (45) with the error "Request <n> is not supported by this server". It silently ignores a registration for provider broadcasts (44). Clients that save their change log through a provider therefore cannot work against this server at all. Other clients registered for the same provider are never told about changes. The server should carry out these provider writes, reply with the result, and pass successful changes on to every registered client.

Right now the session's dispatcher routes tokens 36 and 45 through IsUnsupportedRequest, which sends an error, and 44 falls into the default branch, which only logs that the message was ignored. The header table still lists "36 45" with the "not supported" reply. The need is to have the session do the work itself. That means a handler for each token, with a shared reply routine that takes the error text plus the read-back rows (id and text pairs), so that 36 and 45 answer in one form.

Broadcasting crosses sessions, so a session cannot hold it alone. I'll follow the pattern of ServerPresence: SessionSettings gets a pointer to a shared ProviderBroadcasts object that the DataServer owns. It defaults to nullptr, meaning provider changes reach no other client, and like presence it must outlive the sessions. The destructor has to leave the registry, or a closed session would stay registered. I'll forward-declare the class in the header and leave the definitions to their own files, just as ServerApply.h does for the statement list.

Tokens 36 and 45 modify data, so they join the dataRequest set and get refused before login when login is required. Token 44 is a plain registration with no reply. Tests should pin down several things:
- 36 and 45 no longer produce the "not supported" message.
- An unverified session is refused for them.
- A failing write replies with the error.
- A registered session hears about another session's successful change.
- A session that closes stops receiving broadcasts.
- With no registry configured, nothing breaks.